Runs with Contract=1 never use the box farm. Contracting is done only inside qsi::queueBox, so those runs fall back to paving locally, and farm workers split boxes by bisection alone. Contracting runs should be able to pave on the farm too, giving the same paving the local run would give.

At present qsi::queueBox copies the box into outer_ and calls contractToConstraints. It files the pieces outside the result as non-solutions. If anything is left, it narrows b, calls contractToComplement, files the new pieces outside as solutions, and queues b if any failing point remains. qsi::run skips paveWithFarm whenever contracting_ is set, because the farm's paveBoxes cannot do this step. I want both places to share the step, so I'm moving it into a template, contractForPaving, in this namespace next to forEachPieceOutside. It takes the two filing callbacks as parameters, because qsi appends to solutions_ and nonSolutions_ while paveBoxes writes flat bounds and kinds. Scratch boxes are passed in, so each caller keeps its own.

It returns false when no box is left to queue. That covers both cases: nothing satisfies the constraints, or nothing fails them. paveBoxes then has to skip that half's path. Around this, paving_setup needs an optional contractor, csp needs a const constraintContractor, and remote_paving must own one. A test should check that a farm paving with contraction matches the local paving.